Relocating audio tracks in a slide list goes wrong when a line has more than six TAB-separated fields. The whole tail after the fifth TAB is treated as the track and rewritten, which clobbers the extra field. Only the last field, the actual track, should be rewritten.

Today fieldSpan finds the Audio field by skipping past five TABs and taking everything from there to the end of the line. On a normal six-field line that is correct. On a line with a seventh field, though, the span covers both the sixth field and the track, so RelocateSlideFiles replaces both with the relocated path and the extra field is lost. The relocation logic already takes the track as the text after the last TAB, so the span used for rewriting should agree with it.

I'll have the Audio case return from lastIndexOf(tab) + 1 to line.size(). That is simpler than counting, and it gives the same span on a six-field line. I won't count exactly five TABs and reject longer lines, because such lines should still relocate. The File and Document cases stay as they are. A test should use a seven-field line, relocate only the audio, and check that the sixth field is untouched, the last field becomes the new path, and the list is marked modified.